When a Wi-Fi join the user started fails for any reason other than a wrong password, the panel gives no explanation. The access point may have gone out of range, the network may hand out no address, the supplicant may time out, or the device's Wi-Fi may drop away. The user should get one alert, "Could not connect to "<name>"", with a short reason under it. Behind the alert the row should be idle, and the network should stay saved so a later tap retries with the stored key. A refused key keeps its own password question and gets no extra alert.

Today the panel handles one kind of failure: a refused key. The existing test shows this. The row stops showing the connecting marker, the forget button appears, the wrong-password signal fires once, and the user is asked for the key again. Any other way the daemon ends a join gives the user nothing to act on. The row just returns to idle, and they cannot tell whether to move closer, retry, or check the device. I want the Wi-Fi manager to report these other endings with the daemon's reason through a connectionFailed signal carrying the SSID and the reason. The panel then turns that reason into one alert.

The wording depends on the reason, and I want to pin down each mapping. SsidNotFound reads "The network is out of range." IpConfigUnavailable and DhcpFailed both read "The network gave this device no address." SupplicantTimeout reads "The network did not answer in time." SupplicantFailed, arriving as Unavailable, and Removed, arriving as Unmanaged, both read "The Wi-Fi of this device is not available." Anything else, such as ConfigFailed, falls back to "Try again." The SupplicantFailed and Removed cases matter because the failure does not always arrive as the Failed state, so the panel cannot look for Failed alone. The reason table test stalls ActivateConnection and waits until the network is known. It then sets the device state directly, which keeps the reason the only thing that varies.

For the end-to-end path I would rather have the simulator behave like the daemon than inject a state by hand. That is why it is getting takeAway, bringBack and withholdAddress. An off-air access point fails with SsidNotFound. A network that withholds its address goes through IpConfig and then fails with IpConfigUnavailable. findAccessPoint has to prefer an on-air access point over one that is gone but still listed.

The end-to-end test should check the state behind the alert while the alert is still open. Inside the dialog callback I record whether the row is idle: no connecting marker and not bold. The test also checks the following. The password question comes first and the failure alert is second, with exactly two dialogs. The network is still saved exactly once, and the forget button is visible. A second tap calls ActivateConnection once and never calls AddConnection, so it retries with the saved key, and it raises the same alert again. Once the network comes back, a tap ends with the checkmark and no new dialog. I run it for both the out-of-range and no-address cases.

There are several endings that must not alert. A refused key already has its question, so I add a settle to the wrong-key test and check that the dialog count stays at two. The manager-level test in the other file covers joins replaced by another activation and joins ended by forgetting the network, and reports neither. The update window's Wi-Fi page should also alert the same way, but only while it is showing. If the user has gone back to the prompt, a failure should produce no alert there, and the row should be idle when the page is opened again.

Beyond this test file, the Wi-Fi manager needs to emit the signal once per failed join. The panel and the updater page need the alert and the reason wording, and the simulator needs the off-air and no-address behaviour. I still need to check how the manager tells a failed join it started apart from unrelated device state changes.